The `--screenshot` mode writes images of the main windows, the calculator and the report pages, but nothing of the help viewer. Now that the program has a help viewer, the screenshot set should include it at its start page, so the help's look can be checked alongside the rest.

In the screenshot run, RunScreenshot saves each window in turn. For example, it plays keys into CalculatorFrm and saves calculator.png, then moves on to the prepared report pages. Help is now served by a process-wide service that main() installs before any window exists. That means I can reach it through CurrentHelp() and ask its viewer registry for the window that belongs to the help file the main window found, via window.HelpFilePath(). I'd rather reuse the viewer the service tracks than build a separate HelpViewerWindow by hand, because the image should show what a user actually gets.

I place the new shot right after the calculator, using the same pattern as the other shots. The viewer gets WA_DontShowOnScreen, ShowPage with an empty address to mean the start page, show, and processEvents, then Save to help.png folded into ok. The edge case is WindowFor returning nothing, for instance when no help file was found. In that case I print an error saying help.png is not written and set ok to false, instead of silently skipping it. A test should check that help.png appears in DIR when a help file is present, and that a missing one makes the run fail.